The module's open() does not handle bytes or path-like names the way Python's built-in open() does. It stringifies them, so b"x" or a pathlib path with bytes becomes the wrong file name. Separately, a failed I/O close can report errno 0, which reads as "Success". Names should be decoded like file system names, and I/O errors should always carry a real cause.

Right now open_file turns its first argument into a name with PyObject_Str. For a bytes object that gives the repr text "b'...'", and a path-like object that yields bytes fails the same way. Python's open() instead decodes such names with the file system encoding. For bytes and for any object with __fspath__, I will call os.fsdecode. I take it from the module's "os" attribute, which I assume is the os module and still need to confirm is imported there. Everything else keeps going through PyObject_Str. If fsdecode fails, name stays null and the existing null check returns. A decoded name could contain a NUL. The construct side rejects embedded NULs with ValueError, so that case is covered there.

In raise_on_error, RUX_ERROR_IO with error_number 0 produces an OSError whose message reads "Success". That can probably happen when a close flush fails without setting errno. I will substitute EIO only when error_number is 0. Tests should cover bytes and pathlib names opening the intended file, a bytes name with a NUL raising ValueError, and an I/O error never carrying errno 0.